The TextSearch test file does not follow the project's include convention, because the header it tests is not listed first. One multi-line expected-string assertion is also wrapped awkwardly and does not match the formatter's layout. Please tidy both, so the file passes format checks and gets the compile-time check that the tested header stands alone. Test behaviour should not change.

The test file includes "document/ScenewrightDoc.h" before "document/TextSearch.h". Because of that, if TextSearch.h ever relied on something it does not include itself, the tests would still build and the missing dependency would go unnoticed. Putting the header under test first is the usual convention and makes this file check that TextSearch.h is self-contained. ScenewrightDoc.h still needs to be included, since the tests build documents. That include can simply follow, with the support/SceneCells.h include left where it is.

In FindsInEveryTextButNeverInPathsOrHalfCharacters, the first EXPECT_EQ hangs its concatenated expected string off the opening parenthesis at a deep indent. The other multi-line EXPECT_EQ call in the test breaks after the first argument and indents the expected value on a new line, so I'll reflow this one the same way. The string pieces and their content stay identical: title, expcond, message, comment and formula offsets. Nothing here changes what is asserted, so the test should pass exactly as before. The main thing to confirm is that it still compiles with the new include order.